On the campaign map, a scenario whose file name is long and made of wide letters runs past the edge of its box. The whole name should stay readable inside the box, even at the longest length a name field holds.

Today add_node splits the label into lines and places each one with add_text, centred on the box. Nothing limits a line's width, so a name made of wide letters like "W" can be wider than the box and spill over its border. The test fixture in small_campaign only uses a twelve-W name, so it probably never hits the worst case. I am lengthening that name to sixteen Ws plus ".SCN", which the comment calls the longest name a field holds, so the test covers the real upper bound.

In the map code, I will shrink only the line that overflows. I am not making the box larger or using a smaller font for every label. I scale the text item about the centre of its bounding rect so it stays centred, and I leave a small margin inside the box width. A test should check that every text item fits inside its node box for this name, and that the control-byte name still produces a well-formed SVG.